The session-tree tests build their fixture rows (laps in memokrazenia, sectors in memSektory, tree rows in memdane) with helpers that live only inside this one test file. Other trees now get the same layout and need tests too: the lap comparison, the Sessions chart and the lap time diagram. Copying these helpers into each new test file would let the copies drift apart. The row-building helpers should be shared by every tree test, and this file's tests should keep checking exactly what they check today.

This file builds its fixtures by hand. A TreeLap struct and an AddLap function append a row to tree.memokrazenia, writing id_nag, czas, czas_t and nr_lapa. They write status_naj and czas_end only when those are non-zero. AddSector appends to tree.memSektory, writing id_nag and czas, plus nr_okr only when the lap is non-zero. In SessionTreeRows.CurrentRowAndChecks, a lambda appends to tree.memdane through FieldByName. It writes typ_rekordu and id_naglowka, writes id_okrazenia only for a non-zero lap, and writes wybrany only when checked is 0 or more. Each rule keeps a field NULL when the fixture leaves it out, and the tests depend on that.

The production side now shares the tree layout. TreeRowFields gives the memdane fields every tree begins with, and there are TreeRowWriter and ReadSessionHeading, so the lap comparison window and the other trees build the same tables. Their tests will need the same lap, sector and tree-row fixtures. If these stay file-local, each new test file gets its own copy. The NULL-when-absent rules would then drift between copies, which is exactly where tests would quietly disagree.

So I am moving the helpers into a shared test header, tree_support.h, in a treetest namespace, and pulling them in here with a using-directive inside the anonymous namespace. AddLap keeps its brace-initialised record, so the existing calls to it don't change. I'm also putting the memdane lambda's body into a shared AddTreeRow(tree, type, id, lap, checked). I keep the local add lambda as a thin forwarder so the many add(...) lines in that test stay as they are. Rewriting every call site would only add noise. I could instead have the test helpers use the new TreeRowWriter, but tests that build fixtures through the code under test lose some independence. The shared helpers should stay plain table writes.

While moving AddSector I am changing its argument order to id, lap, end, so it reads in the same order as the data it describes. The session, then the lap, then the time. That order also matches AddLap's id-first layout. This is the risky part. Both numbers are ints, so a call left in the old order still compiles and silently swaps a lap number with a time. I have to update every call here: the start-line sector in SevenTree becomes lap 0 with end 1500, the loop passes lap then end, and the other-session sector in ReadOut.LapAndSectorTimesAtTheCursor becomes lap 1 with end 50. I'll also grep the project for any other AddSector callers.

The shared versions must keep the current edge behaviour exactly. A zero lap leaves nr_okr NULL, which is how the start-line sector before lap 1 stays outside any lap. A zero status or end leaves status_naj and czas_end NULL. A zero lap in AddTreeRow leaves id_okrazenia NULL, and a negative checked leaves wybrany NULL, as the add("3", 7, 1, -1) case needs. I still need to check that the header writes these through the same MemTable calls, so append-and-post semantics on memdane don't change.

No test should change its expectations. SevenTree must still produce laps of 6000, 5900 and 6100 with three 2000 sectors each. The cursor read-out must still ignore session 9's appended rows. CurrentRowAndChecks must still see NULL versus 0 in wybrany. If all of these pass unchanged after the move, the shared helpers are faithful and ready for the new trees' tests.